The test sources don't match the project's formatter style: long calls, initializer lists, one-line if/else bodies and include order are laid out by hand. Rewrap them the formatter's way with no change in behaviour, so a format check passes and future diffs stay clean.

In this file, the InsertBatcher test same_head_is_joined_and_a_new_head_starts_a_statement packs its Batch(...) call across lines by hand. It puts the size limit 1000 on its own continuation line, and the expected Sent value hangs under EXPECT_EQ's open paren. That is not how the formatter lays out an over-long EXPECT_EQ. Its preferred layout breaks right after "EXPECT_EQ(" and gives each argument its own indented line: the whole Batch({...}, 1000) call on one line, then the expected vector. The same kind of drift shows in the other test files. There are hand-joined if/else, compressed loops, packed string lists, misaligned trailing comments and an include out of order.

I'll reformat rather than shorten the test strings. Changing the literals would touch what is being asserted. The strings, the 1000 limit and the expected pairs must stay byte-for-byte the same. Nothing outside layout changes, so the existing tests should still pass unchanged, and running the formatter again should produce no further edits.